When a package is renamed, or two packages swap names, after the project details are captured, updating Orvelle.plist can write a marker into the wrong package. That marker then names this project's record. The update should refuse to write into a package that is no longer the one the details describe.

Right now `updateOrvellePlist` builds the package path from `details.filepath + details.filename`. It refuses if that path is a symbolic link, and it also checks for links inside the package before writing. It never checks that the directory at that path is still the same package the details were made from. The details already carry `details.sufid`, so I can compute a `SystemUniqueFileID` for the current path and compare the two. If they differ, I log a warning naming the path and the expected id and return false, the same way the symlink branch does. Matching by name alone can't catch a swap, and the id is what separates the two packages. The path goes through `QFile::encodeName` so non-ASCII names resolve the way the filesystem sees them.

I place the check after the symlink refusal and before the in-package link check. That way the more specific link message still wins when both conditions apply. Callers probably already treat false as "not written". I should still look at whether any of them retry or need a fresh details object. A missing path should also yield a mismatching id rather than crash, which needs a look. Tests should cover three cases. Swapping two package names between making the details and calling the update leaves both plists untouched and returns false. A plain rename does the same. An unchanged package is still written.